The menu test that checks "not available yet" items depends on whatever global menu hooks happen to be installed when it runs. It asserts that each hook starts out unset, so it fails as soon as the app or an earlier test installs a real dialog for restart, views, syntax styles, advanced settings, wizard or about. Its cleanup also overwrites the views and PDF export hooks with nothing, which leaves later tests with less than they started with. The test should work from any starting hook state and leave that state as it found it.

Right now ItemsWithoutTheirDialogSayItIsNotAvailableYet pairs each case with a reference into menuHooks() and uses ASSERT_FALSE(c.hook) as a precondition. Export to PDF and the shell configuration editor get a dummy empty function for this. The test does not make the hooks empty. It only checks that they are. Later it installs showViews, exportPdf and the shell config editor, triggers them, and then sets showViews and exportPdf to nullptr and clears the shell config editor. Any hook that existed before the test is either a reason to fail or is lost afterwards.

The fix is to give the test a known starting point. I copy the whole MenuHooks value into a local at the start, assign a default-constructed MenuHooks, and call setShellConfigEditor(nullptr). At the end I assign the saved copy back. That is better than resetting single fields, because it covers every hook, including ones added later. Once the state is known, the per-case hook reference and the ASSERT_FALSE serve no purpose, so the cases shrink to a key and a title. I put them in an order that reads more naturally: file items first, then view, settings, shell and help. The assertions do not depend on the order.

The shell config editor is set through its own setter, not through menuHooks(), so the saved copy does not cover it. I clear it before and after the test. Whether a previous editor can be read back and restored still needs a look. If it can't, clearing it matches what the test already did at the end. While hooks are installed, the test must still confirm they are called and no dialog is asked. The PDF export hook must receive the current editor: the lambda adds 1 for a non-null editor and 100 for null, so shown has to end at exactly 3.

The test should still verify that with no hooks every listed item is enabled and asks exactly one question with the text "This dialog is not available yet." With hooks installed, triggering views, PDF export and shell configurations should raise no dialog and count to 3. Restoring the saved hooks should happen before the final EXPECT_EQ, though a failing EXPECT_EQ does not end the test, so the hooks would be restored even if it came after.